At startup the program opens the database file in its folder and goes straight into the upgrade chain. If that file is empty, is another program's database, is missing some of our base tables, or is damaged, the startup may write to it or fail without explanation. Instead, such a file must be left exactly as it was. A foreign, locked or unreadable file should end the startup silently. A damaged file should end it with a warning that quotes the database engine's own description of the damage.

Today OpenDatabase opens the file and then runs the upgrade chain. The header comment says only the version warning is ever shown. Nothing checks what kind of file it is before the chain starts writing. Garbage and locked files are probably refused only because the open or the first query fails. A zero-byte file, another program's SQLite file, or our own file with a table dropped can all pass the open. The chain would then alter them. I want a read-only check that runs first. It does a PRAGMA quick_check, then looks for the base tables that the starting database holds. It must not require the report work tables, because the upgrade chain is the place that reports those. The check sorts the file into four states. Ours means it goes on. Foreign or Unusable means it stops silently. Damaged means it stops with a warning built from the engine's detail text. That text gets its own helper so tests can compare it.

Tests should add a zero-byte file, a foreign database holding a Notes table, and our file with Matches dropped. Each must be refused with no message, and its digest must be unchanged. A separate test scribbles over a page of the shooter table. It should see the damage warning, and the file must still be unchanged.